Closing the main window while a document save is still running (an invoice waiting on the tax authority's report, for instance) has to behave properly. The close should wait until nothing typed can be lost. The save should then end as if the user had pressed OK, and the program should close without asking anything further.

Today ShowSaveResult takes the context's result and goes on to work out the renumbered text and show the usual outcome to the user. MarkDocumentPaid finishes up by retrying any accounting uploads owed from earlier saves. Nothing in either place knows that the user asked to quit while the worker was running. Elsewhere the main window's close is now held while a save runs, and that sets close_asked on the context. The held close therefore needs a place where it resumes.

In ShowSaveResult, when close_asked is set, I skip the renumbering message and the dialogs. The page's document is still set from the context, and MarkDocumentPaid(context, false) runs just as it would after an OK. At the end of MarkDocumentPaid, once the accounting retries have been queued, close_program_later resumes the close. It does that through a zero-delay timer, so the close never runs inside the event that let it go on. It also checks that the main window still exists. I put the resume at the end of MarkDocumentPaid rather than in ShowSaveResult so that every path ends the same way, including the normal OK path when a close was asked meanwhile.

A test should pin down three things. A close asked during a save leaves the page's document stored. The main window then closes once. No discard prompt appears.